The dialog's log now uses our own LogControl in place of GTK's text control, because GTK's slows down with every append to a long line. But LogControl does not yet behave like a text control where code inspects it. Its style drops the wxTE_* bits it was created with, it cannot report that it is multi-line, and wxWidgets' run-time type info does not know the class. Code that checks the log's style or class should see what it saw before.

Right now the LogControl constructor clears the low 16 style bits (style &= ~0xFFFFL) before calling Create, so GetWindowStyle no longer shows wxTE_MULTILINE or wxTE_READONLY even though the caller passes them. A plain wxWindow leaves those bits unused, so I can keep them safely. Then the style reads as the text control's did, while the behaviour still does not depend on them: the control is always multi-line, read-only and wrapping, with a vertical scroll bar. The header comment has to say that instead of "accepted and ignored". The border default and the added wxVSCROLL | wxALWAYS_SHOW_SB stay as they are.

Next to IsEditable I add IsMultiLine returning true, so it matches wxTextCtrl. I also declare the class with wxDECLARE_CLASS and implement it against wxWindow, so wxDynamicCast and GetClassInfo work on it. I add wxDECLARE_NO_COPY_CLASS too, since a window should never be copied. The tests that fetch ID_TEXTCTRL1 should look it up as LogControl now. A test could check that the style still carries wxTE_MULTILINE and wxTE_READONLY, and that IsKindOf(CLASSINFO(LogControl)) holds.